Raw file descriptors are opened and closed by hand in several places across the renderer, the confinement setup, the report writer and the server. Each site pairs every `open` with a `close` on every path. Reading the running program's path through `/proc/self/exe` is also written out twice, with slightly different truncation checks. This duplication is fragile: an early return or a later edit can leak a descriptor, and the copies can drift apart.

I want descriptor ownership and the executable-path lookup to be handled one consistent way everywhere. Behaviour and error messages should stay as they are.

In this file, `ProgramFolder` calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer, reading at most size minus one, and treats a non-positive length as unknown. The confinement code has its own `ProgramPath` that reads the full buffer and rejects a result that fills it. I'll replace both with one shared `RunningExecutablePath` so there is a single rule. One edge needs care: when the path is empty, `rfind('/')` returns npos and `substr(0, npos)` returns the whole empty string. So `ProgramFolder` still yields "" when the path is unknown, which its comment promises. The shared helper therefore has to return an empty string on failure.

`OpenReadable` opens the file, runs `fstat` and `pread`, may read the whole file, and then closes it explicitly before classifying the failure. I'll hold the descriptor in the shared owning wrapper and pass `Get()` to the calls. I'll keep an explicit `Reset()` where the `close` used to be, so the descriptor is still released before the function builds its result, and the ordering does not change.

`read_error` is captured right after `pread`, before any later call can change `errno`, so resetting the wrapper later does not disturb it. The "cannot open" branch still reads `errno` directly after `open`, because the wrapper's constructor only stores the value.

The other files need the same treatment. In `LibraryVisit` and `ReportFile`, the hand-written destructors go away. `Reuse` hands ownership back through `Release()`. `KeepOnlySocket` must release rather than close `/dev/null` when it landed on a standard descriptor. Tests should pin down that the reported errors are unchanged for a missing path, a directory (EISDIR), and a FIFO ("not a regular file"). They should also check that no descriptor stays open afterwards, for example by comparing counts in `/proc/self/fd`.